The test for keys that arrive while the date calendar is opening (TeclasQueLleganMientrasAbreElCalendarioVanEnOrden) does not model that moment faithfully. It queues the later keys and flushes the whole event loop when the search window shows, so what actually happens depends on how Qt's event loop drains pending events. It also needs an extra flush at the end. The test should deliver the keys the operator typed in the middle of the search's opening, in order, each to whichever widget has the focus at that instant. That makes it deterministic and exact about what it guards against.

Today the test uses two helpers. Teclado is a QObject with a registered custom event type. It posts a press and a release for each pending character, and when each one is handled it forwards a QKeyEvent to QApplication::focusWidget(). Lento filters the search widget and, on the first QEvent::Show, calls QApplication::processEvents(). The test queues every key after the first, types the first one, checks that Lento fired, and then calls processEvents() again before checking that the calendar is visible.

The weak point is processEvents() inside the Show handler. It drains whatever happens to be posted, not only our keys, and there is no guarantee that all of Teclado's events go out in that call rather than in the later one. Show on the search widget is also an early point in the opening. The text box may not hold the focus yet, and the calendar may not be set up, so the keys can land somewhere other than where a real operator's keys would. The trailing processEvents() shows this: the test cannot tell whether it is checking keys typed during the opening or keys typed after it.

I want to drop the queue entirely. Lento will take the search (as lookup::BusquedaCodigo) and the pending text. It filters the search's text box, obtained through TxtBusqueda(), and the first time that box sees a QEvent::DynamicPropertyChange it sends each press and release synchronously with QApplication::sendEvent to the current focus widget. That fixes when the keys arrive: inside the opening, at a specific step, in order, with no dependence on the event loop. Without anything posted, the custom event type, Teclado and the final processEvents() all go away.

Some details need care. If no widget has the focus at that moment, the key is skipped rather than dereferencing null. focusWidget() is looked up again for every key, because a key may itself move the focus, and that is the point of the test. The abierto flag keeps the keys from being delivered twice if the box gets more property changes later. This relies on the opening path setting a dynamic property on the text box. I still need to check that BusquedaCodigo does this during the calendar opening and not only before or after it; if it doesn't, that production code has to change. TxtBusqueda() must also be reachable from the test, and the cast of v.busqueda() to BusquedaCodigo assumes the date field opens that class, which the later assertions already assume.

The test should keep checking that Lento actually fired, that the search and its calendar are both visible after the first key, and that after Return the field holds the result of all the keys applied in order, for each case in the table.